Today, when a page asks to share the screen, the answer is remembered per site the way camera and microphone answers are. So a site that was allowed once can take the screen again without asking, and a refusal sticks too. Screen sharing should be asked at every request, with camera and microphone still kept. The session should also keep one place that watches what all its pages are capturing: camera, microphone and screen.

WebSession builds its data manager and context in the constructor. attach() hooks each view into site icons and notifications, but nothing tracks capture across views. The permission tests show what happens today: after a screen share, the saved permissions file gets "screen=allow" or "screen=deny", so the choice persists. I want the session to own a CaptureWatch created with it, not lazily the way site_icons_ is, so that capture() can always return a reference. attach() then calls follow(view) on it, alongside site_icons_. The header needs a forward declaration, the unique_ptr member and the accessor. The source file includes the new capture_watch.h, and I'm putting the site_icons include back in alphabetical order.

Stopping screen answers from being saved probably lives in the permission policy or site choices code, which I still need to check. The tests should confirm that camera and microphone lines are still saved, and that "screen" never shows up in the permissions file for either the Allow or the Deny answer. A separate capture test should cover re-asking on every request. In the unrelated desktop-entry file, entry_icon is missing its closing brace before named_sites, and I'll fix that too.